When two computers change different parts of the calendar or colour settings while apart, the later save wins whole and silently drops the other computer's change. For example, past days set on one computer are lost when the other changes future days. Members changed on only one side should both survive. When both sides change the same member, the later value should win, and the computer that lost should list it in its overwritten list by a readable name such as "days shown before today", with both values. Computers still on the previous version, which take settings whole, must end up showing the same merged result.

Right now `merge` and `firstSync` apply records through `m_replica.apply` and collect overwrites only from what the replica reports, `outcome.overwritten` and `outcome.hidden`. For settings the replica treats `setting/calendar` and `setting/colors` as single whole values: the newest record replaces the whole object. `syncedStateFrom` now builds those two settings member by member from `mergedSetting`, so independent edits survive in the adopted state. The coordinator still needs to do three things that whole-value thinking never asked of it.

The first is reporting. Once members merge, the replica's own overwrite outcome no longer tells me which of this computer's members were actually lost. Before applying a batch I take a snapshot of the members of both settings with `settingMembers`. After applying, I compare each member against that snapshot. I report a member only when it was last written by this computer (`mine.stamp.computer == m_computerID`) and it now has a different stamp and a different value. I also skip it when the new writer's `before` equals my value, because then the writer saw my value and edited on top of it. That is an ordered edit, not a lost one, and listing it would be noise. The reported field is the setting path plus the member name, for example `setting/calendar/pastDays`, so it flows through `listOverwritten` like any other overwrite. I do this in both `merge` and `firstSync`, because joining late can also replace members.

The second is readability. `describeField` currently prints `field.mid(8)` raw, so a member would appear as "calendar/pastDays". I add a fixed table of plain names for the calendar and colour members. Unknown keys fall back to the raw key, so a setting added later still gets listed, just less nicely.

The third is compatibility with computers of the previous version. They take the newest whole record, so they would show whichever side saved last, not the merged value. After a successful adoption I compare the newest whole field in the replica with what `m_recorded.settings` now holds. If they differ, I record the held value as a new whole change, and the newest record then becomes the merged one. I only do this when the computer is joined, not awaiting a join, and not read-only. I skip it when the held value is undefined, so I never write an empty setting. In `firstSync` I also `flush()` right away, so old peers see the merged value without waiting for the next edit. I considered writing per-member fields to the log instead, but old computers could not read those, and a whole record still carries all the information `settingMembers` needs.

This should not loop. Once a computer has published, the newest whole value equals what it holds, so the next merge finds nothing to record. A second computer that merges the same history computes the same value, because `settingMembers` depends only on which records are known, not on their order. Any extra record it writes therefore carries the same value. Publishing only follows a successful adopt, so a failed write never advertises a state this computer does not hold.

Tests should pin down both cases. When different members change on each side, both survive on both computers and nothing is listed. When the same member changes on both sides, the later value wins, and only the loser lists it by its readable name, with "21 from computer" and "replaced by 12". A mixed pair where one side writes whole records like the old version should check that the newest whole calendar in every log equals the merged value.